When recording a camera path or pose script, the typed file name is appended to the scripts folder as-is. A name containing slashes or "..", or an empty name, writes somewhere other than a plain file in scripts/. Recordings should stay in scripts/; otherwise, nothing should be recorded.

Today promptAndStartRecording reads a line with readTypedLine(std::cin), prepends "scripts/" and passes the result to openPoseRecording or the other recording call, depending on poses. Nothing checks the name. An empty line gives the bare folder path. "." or ".." refer to a directory. Anything with a '/' can point into subfolders or climb out of scripts/. I want to accept only a plain file name: non-empty, not "." or "..", and containing no '/'. That is simpler and stricter than normalising the path and then checking where it ends up.

When the name is rejected, I print a message that quotes what was typed and says nothing is recorded, then return before anything is opened. So the caller sees recording not start, the same as if the user had cancelled. A backslash is still accepted. That probably needs a look if the tool ever runs on Windows. Tests should cover the empty string, ".", "..", "a/b" and "../x", which all open nothing, and "path.txt", which should still open scripts/path.txt.